The checkpoint machinery keeps what it remembers between checkpoints in process-wide variables: the manifest generation, whether ranks keep their own share files, the checkpoint clock, the checkpoint a resumed run started from and its path, and the saved state for a failing final save. A process that runs several simulations, one after another or each bound in turn, carries these over between runs. Generation and share mode are not even cleared by the reset. Each run should keep its own checkpoint memory, starting clean and never seeing another run's, so that share slots, resume data and timing stay correct per run.

Today the checkpoint code holds its memory in anonymous-namespace globals: `before_final` and `failed_before_final` for a final save that goes wrong, `last_checkpoint` and `clock_started` for the interval timer, `generation` for picking the share slot `(generation + 1) % 2`, `shares_by_rank` for whether every rank writes its own share file, a function-local static `Checkpoint` behind `resumed()`, and `checkpoint_path`. `reset_checkpoint_state()` clears the clock, the resumed checkpoint, the path and the final-save backup. It never touches `generation` or `shares_by_rank`. So a second run in the same process computes its next slot from the previous run's generation, and a single-rank run after a multi-rank one could still think shares go by rank.

The deeper cause is that this is per-run state living at process scope, while the rest of a run's state already lives in `InstrumentRun` and is reached through the binding (`RunBinding`, `config()`). Simply adding the two missing fields to the reset would fix the sequential case. It would not help if runs are bound in turn, because they would still share one clock and one generation. I want the state to belong to the run.

So I'll gather everything into one `CheckpointState` struct and give `InstrumentRun` a `unique_ptr` to it, created on first use through a small accessor, `run_checkpoints()`, that goes through a new `bound_run()`. A run that never checkpoints pays nothing. Reset then becomes dropping the pointer, so every field, the forgotten ones included, goes back to its default with no list to keep in sync. I don't want the struct's definition in the instrument header, because it holds `Checkpoint` and a steady-clock time point. The header will only forward-declare it, and a unique_ptr to an incomplete type needs a deleter whose body sees the full type. That means a `CheckpointStateDeleter` declared in the header and defined in the checkpoint file. The struct and the deleter have to sit outside the anonymous namespace so they match the header's declarations. I'll close the namespace before them and reopen it after, and `Clock` moves out with them.

Every use of the old globals then goes through `run_checkpoints()`. That covers `final_save_failed`, `write_shares`, `load_own_share`, `begin_final_save`, `write_checkpoint` (including moving `before_final` out of the state), `first_checkpoint`, `checkpoint_if_due`, `resume_settings`, `read_checked` and the refusals in `resume_results`. `resumed()` just returns the state's member. The header needs a `bound_run()` declaration next to `config()`, defined as `current()`.

One thing still needs a look: what `current()` does when no run is bound. Any checkpoint call outside a binding now depends on it, where before it touched globals freely. All these paths should be reached only during a run's phases, but I'll check callers like `final_save_failed` and the resume path. Another is that `reset_checkpoint_state()` now also clears `generation` and `shares_by_rank`. If something relied on those surviving a reset mid-run, for instance between `resume_settings` and the first save, that would break, so I'll check where reset is called. `InstrumentRun` is non-copyable already, so the unique_ptr member adds no new restriction.

Tests should pin down these cases. Two runs in one process, the first checkpointing a few times: the second's first checkpoint writes generation 1 and uses slot 1, not a slot carried over. A multi-rank run followed by a single-rank one must not keep `shares_by_rank`. A resumed run followed by a fresh one must not still see the old resumed checkpoint or path. The checkpoint interval must start afresh for each run. And a final save that fails must still fall back to that run's own before-final state.